When MAP.DAT is reloaded over a map already shown and the read breaks off partway, because of a disk error or because the file was cut or grown while being read, the map goes away. The grid is wiped to all zero and the user is told to read the file again. A failed reload should change nothing: the map on screen stays exactly as it was, and the message says so. Every other refused load already leaves the map as it was, so this case should behave the same way. When no map has been loaded yet, a broken read should still leave no map.

Today `LoadMapDat` reads the file straight into `MapState::MapGrid`. The kind and length checks run before any byte is written, so a wrong size or a path that is not a file leaves the grid alone. A `FailedPartway` read is different. By the time it fails, part of the new map already sits over the old one. The code can't undo that, so it replaces the grid with `MakeZeroMapGrid()` and reports through `PartwayError()` that the map is empty and must be read again. The cause is simply that the destination is the live grid.

The obvious fix is to always read into a fresh buffer and swap it in only when the read is whole. I don't want to give up reading straight into the grid at start, though. At that point the grid's pages are still untouched zero pages from the system, and reading into them means the map is held in memory only once. So I'll add a `GridUntouched` flag to `MapState`, true until a map has gone into the grid. While the flag is true I read into the grid as now. If that read fails partway, the grid goes back to all zero, which is the state it started in. Once the flag is false, I allocate a fresh zero grid, read into it, and move it into `MapGrid` only on `Ok`. On any failure the fresh buffer is just dropped. Both `LoadMapDat` on success and `LoadMapDatBytes` (after its memcpy) must clear the flag. Otherwise a map loaded from bytes would later be overwritten in place. I should probably check whether `ResetMapState` restores the flag; it likely rebuilds a default `MapState`, but that needs a look.

`PartwayError` changes to say the map did not change, matching the wording of `UnreadableError`. The header comment on `LoadMapDat` also has to change: it currently promises an all-zero grid after a partway failure, and it should now describe both paths.

In the benchmarks, `BM_LoadMapDat` now only measures the reload path once the first iteration has cleared the flag. I'll give it an argument: one variant resets state each iteration to time the start path, the other times the path that reads over a map already shown. `BM_ReadMapDatPlain` gets a matching pair, reading into freshly allocated zero pages and into memory that has already been written, so each loader figure has a fair floor to compare against.

The test should pin down both paths using an injected reader that writes 0x07 into half the buffer and then reports `FailedPartway`. On a fresh grid, the load must fail with the new message and the sampled cells must all be zero. After a good load (`Terrain` 0x11 at cell 1,0), the same failing read must leave 0x11 in place. Cell 0,0 must still read 0, the value from the good load rather than the broken read's 0x07. Finally, a whole read with `ReadRegularFileExactly` must succeed and show the map again.